Loading a geist animation takes far too long, or builds far too much, for some small bodies. A packed body can key a frame well past its own frame count, so interpolation fills a huge span. Its block and segment tables can all point at the same bytes, and its chunk records can all name the same stored bytes. Both let a few bytes be read over and over. A graph with many opcodes can also make the run itself very long. Such bodies should be refused with a clear error as soon as what they claim is known, while real assets keep loading.

Today `KeySink` counts every key handed to the emulator and refuses the asset once the count passes `MAX_KEYS`. After reading, `check_interpolated_size` builds a `std::map` of first and last frames per name hash and value kind, then sums the spans against the same count. The frame count is checked against `MAX_FRAME_COUNT` only in `read_plain_keys`. `read_packed_keys` copies the header's frame count and rate straight into the emulator. Nothing ties a key's frame to the frame count. A packed body with ten frames can therefore key frame 65000, and interpolation then fills tens of thousands of frames per track.

The read side has a separate problem. Block offsets, segment offsets and the record fields inside them are plain offsets into the body or a decoded chunk. Many of them can point at the same bytes, so a body of a few kilobytes can walk the same tables thousands of times. In `read_trailer`, chunk records can all name one stored range in the key file, so one chunk's bytes decode again and again. The key-count cap catches none of this early, and it says nothing about the run. The run costs roughly frames × (opcodes + nodes) steps and records keys of its own, and the animation writer builds more from those.

I'll express the key limit as memory rather than as a count. Each key read is held and then copied once by interpolation, hence `2 * sizeof(GeistKey)` per key read. Interpolated keys must fit beside the keys that were read, and beside the keys the run will record (up to 32 plus 18 bytes each). I'll use the emulator's `interpolated_key_count()` and `recorded_key_count()` in place of the local map, which also drops the map's own cost and the `<map>` include. Setting the frame count moves into a `start` step on the sink, used by both the plain and packed paths. It checks the frame cap, the run's step count and the recorded-key memory before any key is added. After that, `add` refuses any frame above the frame count. Equal to it stays allowed, since a key at frame 10 of ten frames gives 11 interpolated keys. The sink's constructor also counts keys already present from a previous body, since `copy_state_from` brings them along. I should check that opcodes and nodes are already loaded when `start` runs; they probably are.

For the reads I'll add a budget. It starts at the bytes remaining in the body and grows by each decoded chunk's size. Every table, record, mask and value run is paid from it. A genuine body reads each of its bytes about once, so overlap runs the budget out and fails with an Io InvalidData error, "geist tables overlap: their data would be read again". Chunks get their own budget of the key file's length, which the stored sizes must fit within. To make the accounting natural, constant values are read as a single view per value type sized by the count of flagged descriptors, and so are first values. The per-value `read_packed_value` helper goes away. A block now keeps its animated name hashes split by value type, built once rather than for every segment record.

Bounds that I considered simply tightening, such as a smaller `MAX_KEYS` or a cap on table counts, would still allow repeated reads of shared bytes and would wrongly refuse large real assets. Paying per byte read ties the work to the input's size. The header comment for `load_geist_animation` needs rewriting to list these bounds and the new Io case, and `read_packed_keys` and `read_plain_keys` no longer need the emulator passed in.

Tests should pin down several cases. A key exactly at the frame count is taken, with 11 interpolated keys. A key far past it is Unsupported. Fan-out bodies, where every block, or every block and segment, shares bytes, fail with the overlap error. Eight chunk records over one stored chunk fail the same way. A graph of thousands of opcodes over many frames is refused as too much work.